On the invoice list, opening and then closing the search can change whether the list thinks it has reached its end. When a sale is recorded after the first page has loaded, closing the search can make the list look complete, so the remaining invoices are never fetched by scrolling. Closing the search should leave the list's end state exactly as it was, and scrolling should still reach every invoice, including the new sale. Separately, the payment form should refuse any entry that is not a real amount, such as "12x" or "inf", with "Enter a valid amount".

The existing invoice list tests cover paging and search, but not what happens to the list's end state when the search is toggled off. My guess is that closing the search rebuilds the visible rows from the invoice holder and works out atEnd again from what is loaded. It probably does this from the row count against the page size. A sale inserted after the first page was read adds a row, so that check no longer matches the real paging state. The list then reports its end too early and stops asking for more. I still need to confirm this in the model's restore path.

I would rather have the end flag that was in force before the search opened carried through and restored as it was. Deriving it again from the rows is the same kind of inference that breaks here. Any local insert or delete makes the row count unreliable as a paging signal. The product list has a similar concern after a local delete, which suggests the approach should hold for both.

The test is data-driven. It covers 150 invoices with and without a sale, and 37 invoices with a sale. With 150, the first page of 100 is not the end and must stay that way after closing the search. With 37, everything is loaded at once and the list must stay at its end. The sale is inserted through the invoice provider, and then the search toggle is clicked twice. The test checks that atEnd equals the value captured before, and that scrolling to the end yields count plus one row when there was a sale. That last check proves the remaining pages really are still read.

For the payment form, the current test types "abc" and submits without checking the message. Strings like "12x" or "inf" are probably accepted today, through a lenient or partial number parse or one that allows infinity. I want the amount parse to be strict and to reject non-finite values. The test loops over "abc", "12x" and "inf", clearing the field each time. It asserts "Enter a valid amount" after each submit, and afterwards that the form is not busy and nothing was routed.